When the agent is interrupted by a signal while it checks the destination, the interruption is not handled as an interrupted run, even though the check can already change the destination (for example, a mode-0 drop). A signal arriving then should interrupt the run and report that it did, just as it does during the conversion itself.

Right now pqzagent_main calls conv.check_dest() and sets run_entered before it creates the local run_span. That span calls console_signals::run_begins(conv) on entry and run_ends() on exit, so signals count as run interruptions only around conv.run(). But check_dest can already modify the destination, since in mode 0 it drops it first. A signal during that window escapes the run-interruption handling, and the user gets no notice that the destination was left half-changed. The fix is to open the span before check_dest and to set run_entered inside it too, so both happen under signal coverage.

I'm also moving the signal span out of this file into a shared run_signals::span in app/run_signals.h, replacing the console_signals include, because the span's meaning (the run is interruptible from the first change on) belongs to the run, not to console code. The new header and its implementation need writing, and I should check whether console_signals has other users. A test should send a signal during check_dest in mode 0 and confirm that the run reports an interruption and that status and run_entered match.